Converted results are always printed with the unit's short name after them, and the program alone decides how many decimal places to show. That makes the output awkward to feed into scripts or spreadsheets, and gives users no way to fix the precision or to ask for the full, unrounded value. For conversions, both single and --batch, users want `--plain` to print just the number with no unit, `--places N` to round to N decimal places, and `--exact` to show the exact result. Invalid or contradictory settings should be rejected with a clear message, and so should using them with any other command.

Today the option parser knows value options such as --timeout and flags such as --trace and --batch. It checks --timeout with a small digits-only helper, timeoutFrom, which accepts at most four characters and a value from 1 to 3600. Nothing in CliOptions describes how a result is printed. LineConverter::convertLine always appends the grouped result text, a space, and the target unit's short name. Output shape is therefore fixed, and the only cure is adding options and carrying them to the converter.

I'll put a ResultFormat in CliOptions (plain, exact, places) and add a placesText slot for --places. Rather than write a second digit checker, I'll turn timeoutFrom into a general wholeNumber(text, least, most). Then --timeout calls it with 1 and 3600, and --places calls it with 0 and ResultFormat::maximumPlaces. The four-character cap stays, and that is fine as long as maximumPlaces has four digits or fewer. The format checks depend on the final command, which is only known once every argument has been read. So instead of threading them through the many early returns in the existing parser, I'll rename the parser body to parseArguments. The public parseCliOptions then calls it and runs formatProblem on a successful result. That keeps the original error paths unchanged.

The edge cases go in this order. A malformed --places gives "--places needs a whole number from 0 to" followed by the maximum. --places together with --exact is rejected as mutually exclusive. After that, any of --plain, --places or --exact with a command other than Convert or Batch fails with a message naming convert and --batch. Zero places is allowed. The --places value is validated before the command check, so a bad value reports its own problem first. On the other side, LineConverter now takes the format. It hands the format to its text helper, which gains an append method that writes the result itself, replacing the separate resultText and insertGroupingSeparators calls. It stores withUnit as the inverse of plain and skips the space and unit name when plain is set. run passes options.format through. The text helper's rounding and exact modes still need implementing and a look.

Tests should cover these cases:
- --places 0 and --places at the maximum are accepted, while one past the maximum, an empty value, a sign and non-digits are rejected with the exact message.
- --places with --exact fails.
- --plain with --list, or another non-convert command, fails.
- --timeout keeps its old bounds and message.
- Converting with --plain prints the number without the unit, and --batch honours the same settings.